The editor area and the history sheet each take the whole application context, even though they only need the document, history and recent-documents pieces, plus the player and the style for the editor. This ties these widgets to the shell, so they are hard to build in isolation. They should depend only on what they use, and the home screen should hand them exactly that.

Today HomeScreen::installAreas calls buildEditorArea with *_state, and the History action calls HistorySheet::showHistorySheet with *_state. The editor reaches into state.document, state.player and the style through that context. The history sheet holds a QPointer<AppContext> and reads history and recentDocuments off it. Both widget files therefore include the shell's AppContext header, a dependency pointing the wrong way. AppContext already exposes narrower bundles such as previewParts, aiParts and transcriptionParts, and documentParts fits the same pattern. So I pass _state->documentParts() plus _state->player and _state->style to the editor, and documentParts() to the history sheet. I don't introduce a new combined parts type for one caller.

The sheet used to guard against a dead context with the QPointer. Its copied parts need an equivalent check, and _parts.alive() covers that in rebuildRows and openEntry. The editor tests and the Burmese and markup tests build the area the same way, so their calls change too. A test should confirm that the editor still builds and edits from these pieces, and that the history sheet still lists and reopens entries.